Several test suites (web album, scrap copying, print captions, image window, density settings) switch the whole test process to a German comma locale. That depends on de_DE.UTF-8 being installed on the test machine and changes process-wide state mid-run. Those tests should go. Print captions should also write ASA, altitude and bearing through the caption form's ordinary number output instead of a private formatting wrapper. Altitude and bearing in captions must still be covered by a test.

Today each of these suites has a test that calls SET_PROCESS_LOCALE with de_DE.UTF-8 and then checks that a number still carries its point: GPS text in a web page, positions copied to the clipboard, a print caption, typed exposure stops and false-colour limits, and the offered density. They only work where that locale exists, and they swap a global setting while running. I am removing them, along with the includes they alone needed: process_locale.h everywhere, plus pforms.h and cnumber.h in the image window test. In RenderCaption, the GNum struct formats with Csnprintf "%g" and emits the result through PutWord. I am dropping it so ASA, altitude and bearing go through operator<< on the form, as the flash and other caption text already do. That relies on the form's double output writing a point whatever the locale, which I still need to confirm there.

To keep caption coverage, I am extending CaptionLinesAndHeights with an altitude of 12.5 and a bearing of 270.5. The test then pins the full text: "12.5 meters altitude Sight bearing 270.5 degrees East of North" after the longitude. This also checks that the shorter %g-style output, 12.5 rather than 12.500000, is unchanged.